In the web build, a screen-reader user gets nothing from the game. Texts are never spoken, and Tab can never leave the canvas, so the page's own buttons around it cannot be reached from the keyboard. The web platform should send the game's spoken texts to the page, so they are read out politely. When Tab goes past the last control, the focus should move on to the page's controls.

The platform interface is gaining two entry points. One is announce, which says a text to a screen reader if one is listening. The other is passFocusOn, which returns true when something around the window took the keyboard's focus. The desktop, Windows and headless backends answer "nothing" for now. Keyboard::keyDown now asks for passFocusOn when moveFocus reports pastTheEnd, or when a screen has no controls. For the web backend, the page's JavaScript is the part that owns a live region and real buttons. So I bridge to it with two EM_JS functions that call Module.horalia.announce and Module.horalia.passFocusOn, next to the existing Module.horalia.play. I don't rebuild an ARIA region from C++. The page already holds that state, and it alone knows which of its buttons should come next for the direction that Keyboard passes in.

The text arrives as a wide string view. I convert it with formats::utf8 from the unicode header and hand its c_str to UTF8ToString. The temporary string lives until the call returns, which is all the JS side needs. The bool return from passFocusOn is passed straight back to the caller, so the page can refuse and let the game wrap around. I still need to check that the page's script defines both methods on Module.horalia. Tests belong to the headless backend, which records announcements. They should confirm that Tab past the end wraps when passFocusOn returns false.